Files named on the command line with ".." after a symbolic link, such as "link/../notes.txt", resolve to the wrong file. Today ".." just drops the previous name as text. The tool should hand over the same file the shell and kernel would open. That matters most for wipe, where acting on the wrong file is costly.

Today CleanPath splits the path on '/', drops empty parts and ".", and pops the last kept part for "..". That is purely textual. When "link" points to real/inner, "link/../notes.txt" becomes the notes.txt beside the link rather than real/notes.txt, which is the file the kernel opens. The fix is to let the file system resolve the folder part with realpath and keep the last element exactly as named, so a link named last is not followed. A path ending in "." or "..", or "/", names a folder and is resolved whole. I'm adding ResolveFolderPart in the platform folders code for this. It returns an empty string when the folder cannot be resolved. I'm also returning empty for a path with an embedded NUL, since the conversion to a C string would cut it short.

A test should pin three cases. "link/../notes.txt" should give real/notes.txt. "alias", a link to a file, should stay as the alias path. "link/.." should give real. How callers treat an empty result probably still needs a look.